In the exact integer square root, the two small-input cases, below 2^52 and below 2^104, each carry their own copy of the same loops that correct the floating-point estimate. Any fix to that correction has to be made twice and can drift between the copies. I want one shared correction step for both cases. The results must stay exactly the same, and the smallest case must keep its cheap 64-bit squaring.

Today `squareRoot(Wide n)` has two branches for `n.hi == 0`. The first handles `n.lo` below 2^52: it takes a `double` estimate as a `std::uint64_t`, then steps it down while its square exceeds `n.lo` and up while the next square still fits. The second handles `n.lo` below 2^104: it takes a `long double` estimate as a `UInt128` and runs the same two loops. The only real difference is the type of the running value. Below 2^52 the root is under 2^26, so keeping it in 64 bits means each square is one widening `UInt128(s) * s` rather than a full 128-bit product. That is worth keeping.

I'll put the two loops in a single local generic lambda that takes the estimate by value, so the type the caller passes decides the arithmetic. It writes the square as `UInt128(s) * s`, which is the same product whether `s` is 64 or 128 bits, and it returns `UInt128(s)`. Each branch then just calls it with its own estimate. I prefer a lambda capturing `n` to a separate helper because the step belongs only to this function. The large-input path with the bisection stays as it is. Tests should pin the outputs at 0, at perfect squares and one below them, and just below and at 2^52 and 2^104, so that both branches and the handover to the large path give the exact floor root as before.